Every desk's inquiry window creates, hands over, centres and shows its own confirmation dialog, so the FRA window repeats that placement logic locally. The base inquiry window should handle opening and centring the dialog once, and each desk should only supply its own dialog type. This matters as more desks, such as IRS, gain inquiry windows.

Right now TfrmFraInquiry::openConfirm builds a TfrmFraConfirmInquiry and deletes it again if it failed to register. Otherwise it passes the hand-over to it and moves it to the centre of the main form's frame, or of the primary screen's available area when there is no main form. Then it shows it and returns its handle. None of that is specific to FRA except which dialog class it builds. Any other desk would have to repeat it, and the copies could drift apart. I'll turn the virtual into createConfirm, which returns a new, not-yet-shown TDeskInquiryConfirmForm. The registration check, HandOver, centring and Show then move into TDeskInquiryForm.

The FRA file no longer needs QApplication or QScreen. The base form now needs them, plus the confirm-form header. The header declaration and the base class comment change to match. I still need to check that TfrmFraConfirmInquiry actually derives from TDeskInquiryConfirmForm. A test should pin down several things. An unregistered dialog is still deleted and yields no handle. The dialog is centred on the main window, with the primary-screen fallback when there is none. The returned handle matches the shown dialog.